The 読R button on the input panel is greyed out and does nothing, so the current expression can't be read aloud. Pressing it should speak the expression, and pressing it again should stop the speech. Ctrl+R should do the same, and the tooltip should say so.

Today TInputForm adds the 読R button with an empty lambda and then calls setEnabled(false), and its tooltip only says "式を読み上げる". I want the button enabled and its callback calling a shared ReadCurrentLineAloud(), which I'm putting in screen/ReadAloud.h. Ctrl+R in CtrlKey gets a matching 'R' case so the key and the button share one path. This is better than wiring the button to a ScreenCommand through Command(...), because the toggle state (speaking or idle) belongs to one place, not to the button. The tooltip should mention both the stop-on-second-press behaviour and <Ctrl+R>.

The edge case is the toggle itself: a second press while speech is active must send a stop, not restart the speech. The KazoruWindow test should check that the button is enabled. A first click should log a "speak" to the test platform with the line read in words ("さんぶんのに たす に"), and a second click should log "stop".